When a title's detail cannot be fetched, the user only ever sees "cannot reach the site". That is wrong when the site did answer but with an HTTP error. Users should be told which of the two happened. They should also be told when the episode list shown is an older cached copy because the refresh failed. A refresh that runs past midnight should record the day it actually finished on.

Right now DetailOutcome carries a single siteUnreachable flag. fetch sets it on any failed answer, whether the network failed or the site returned an error status. The window can therefore only say the site is unreachable. Nothing tells it that the play list it shows came from the cache after a failed refresh. I am renaming the flag to requestFailed. Next to it I am adding errorStatus, which holds the HTTP status when the site answered and 0 when it was not reached, and which keeps the first failure when both requests fail. I am also adding playListFailed, which is set when the play-list fetch failed but a cached row was found.

A separate "reached" boolean would only duplicate what the status already says, so I use the status alone. For the date, store still receives the value of today that was captured before the wait. I am adding writtenDay(), which asks m_today again at write time and returns an empty string when it is unset. read, store and the look-up should also check that the catalogue is still open before running a statement.

Callers of siteUnreachable need updating. Tests should pin errorStatus for an HTTP error versus a timeout, and playListFailed only when a cached row exists. They should also check that the date written comes from a today that changes while the request waits.